The test fake dial service cannot mimic a service that must ask before it dials, such as the NetworkManager one. That service lists its entries through a callback, leaves a new line Pending or Dialling, and reports a refusal later with its own reason. Without that, the server's handling of late refusals cannot be tested.

The dial service interface is moving `listEntries` from returning a vector to taking a callback, so the fake has to follow. It simply calls `done(entries)` at once. The fake has two other gaps. `state()` returns Connected for any handle missing from `states`, so a test cannot keep a freshly dialled line Pending or Dialling without knowing its handle ahead of time. And `reportFailure` always passes the fixed text "test failure", so a test cannot check how the server logs a refusal with a specific reason, such as a missing profile, against a line that hangs up later.

I am adding an `unknownState` member that defaults to Connected, so existing tests keep their behaviour, and I am having `state()` fall back to it. `reportFailure` gets a reason parameter that defaults to "test failure", so existing callers still compile. A server test should then pin down two things. A failure reported while the line is still Pending is logged like a refusal given at once. A failure reported after the line has shown Dialling is not treated as a refusal.